The corpus fixture writes every generated unit into one shared folder. Outside a run, looking up the form that a unit's resource directive names lists the unit's whole folder on every lookup. With all units together, timings probably reflect directory listing more than conversion. The corpus should be laid out so the measurement reflects conversion work.

TCorpusFiles asks Corpus::MakeUnitFiles for a little over 20 MiB of source and writes each file as UnitN.pas directly into Dir. Outside a run, a unit's form is found by listing that unit's folder each time, while a run lists each folder only once. So with every unit in the same folder, each lookup walks a folder that holds the whole corpus. That cost probably grows with the square of the unit count and hides the per-property cost I am also cutting in convertByProductRules, where a length check now comes before the string compare. I could change how lookups cache folder listings, but that is lookup behaviour, not fixture layout. Instead I give each unit its own folder, uN, made with QDir().mkpath, and write UnitN.pas inside it.

File names and contents stay the same. Only the parent folder changes, so anything that reads the corpus by path still needs a check. The mkpath result goes unchecked, just as F.open already does. The fixture should still produce one readable unit per generated file.